Changing the starting page number throws away the document's cached section layout every time, even when only the offset value changes and no page style is set or put back. The next section query then has to walk the body text again. The cache should survive offset-only changes and be invalidated only when the page style on the first paragraph actually changes.

Right now `LoPageNumbers::setOffset` calls `textstory::noteEdit(SectionMap::body(m_model))` as soon as it has the first paragraph, before it knows what it will change. `SectionMap::sections` reuses its cached parts only while the recorded edits count matches, so every offset change probably forces `computeSections` to run again on the next query. That means another walk over the body. Writing `PageNumberOffset` by itself is probably not something the section map depends on. Writing `PageDescName` is different: it gives the first paragraph a page break with a named style, and that is what section boundaries are likely to follow.

So I will note the edit only where `PageDescName` is written. One place is the `number > 0` branch, when `pageDesc` is empty and `m_pageStyle` gets applied. The other is the clearing branch, when clearing the offset changed the descriptor and I restore the old non-empty `pageDesc`. A positive offset on a paragraph that already names a style, or a clear that leaves the descriptor alone, no longer invalidates anything. A test should check both sides: repeated offset changes on a styled first paragraph keep the cached sections, and applying the style still refreshes them.